Normalizing a registry key path is costly for very deep paths. Today the path is split at every "\" into pieces and then joined again, so a path with millions of levels produces millions of substrings. Normalization should run in time and memory proportional to the path length. It should still treat "a\\b\" and "\a\b" as the same key as "a\b".

RegistryPfadNormal currently splits the path on '\' with SkipEmptyParts and joins the pieces with '\'. The result is correct: leading, trailing and doubled separators disappear. But it allocates a QStringList entry for every level. Elsewhere the hive is being made to cope with arbitrarily deep keys, so this helper should not become the bottleneck or the memory spike. Most paths are already normal, so I first check whether the path starts or ends with '\' or contains "\\". If it does none of these, I return the input unchanged and keep the implicitly shared string.

Otherwise I allocate one uninitialized buffer the size of the input and walk the characters once. I drop a '\' if it would come first or would follow another '\'. At the end I strip a single trailing '\' and truncate. A path made only of separators must become empty. Tests should cover the empty path, "\\\\", leading, trailing and doubled separators, an already-normal path, and a very deep path.